Escaping a text as a JSON string is hand-written twice, once for the event and message exports and once for the capture file writer. The two copies could drift apart and produce different output for the same text. I want one shared routine that all of them use, with the JSON Lines output byte-for-byte unchanged.

Today EventExport has a function, appendJsonString, that takes a QString. It walks the UTF-8 bytes and escapes the quote, the backslash, newline, carriage return and tab. Other bytes below 0x20, and 0x7f, become \u00XX escapes in lowercase hex. MessageExport calls it through the EventExport header. CaptureFormat has its own copy, which takes a QByteArray that is already UTF-8. It uses a switch in a different order but gives the same result. I am moving this into one support helper, JsonText::appendString, which works on UTF-8 bytes. The byte form is the one to keep because the capture writer passes raw datagram bytes, already checked by isUtf8, and the export callers only need to call toUtf8() first. A QString overload would make the capture path convert the bytes back and forth for no reason.

After this, EventExport's own copy goes away, its declaration leaves the header, and the comment there now covers only appendCsvField. MessageExport and the capture writer call the shared helper. I still need to check for other callers of EventExport::appendJsonString. A test should pin the exact output for quotes, backslashes, \n, \r and \t, other control bytes, 0x7f, and multibyte UTF-8, which should pass through unchanged.